In virtual-time runs, the clock stops moving whenever a device job is in flight, even when that job is only waiting for the user to answer a message box or file dialog. Time should keep going while such a question is open, the same way it does for a real user who leaves the box up.

Right now StartController gives the loop a busy predicate of dlg.AnyWorkerRunning(). That is true from a job's posting until the window thread finishes the rest of its handler, and while a download runs. So a job blocked on a box or dialog counts as busy and virtual time never jumps. Timers and scheduled events that should fire while the box is open then stall. I want the predicate to ask a narrower question: may a job or download move the clock itself? I'll add HoldsVirtualTime() on CUpdateDlg for that. It probably subtracts jobs counted in a new m_nJobsAsking from the running count. I don't want to redefine AnyWorkerRunning, because its callers rely on the broader meaning.

To keep that count honest, the box and dialog calls go through AskUser and AskForFile. They raise and lower m_nJobsAsking around the wait, on any thread. The edge case is a box shown while a download also runs. The download still holds the clock, so the method has to keep m_downloading as busy. A test should open a job box under virtual time and check that time advances. It should also check that a running job with no box still holds the clock.